The question-choosing dialog ("Выбор вопроса") is built as an ordinary form. It carries its own copies of the OK and Cancel captions and its own modal result, while the other modal dialogs in the plug-in share a common dialog frame. Its constructor already takes the keep-buttons and mode arguments that frame uses, but it ignores them. It should behave like the other dialogs: same "Применить"/"Отменить" buttons, same button placement, a single button in mode 1. The placement rules are unpinned by tests today, so a regression would slip through.

Today TfrmFormQuestion derives from TBaseForm and passes an empty third argument. It declares its own TModalResult enum, a ModalResult member, and two caption strings. It accepts keepButtons and mode but does nothing with them. The dialog frame in plugin/uDlgBaseForm.h already has that constructor shape, so I will derive from it and pass session, schema, keepButtons and mode straight through. The local enum, ModalResult and captions then go away. The frame probably supplies TModalResult and ModalResult, so that DBGrid1DblClick still compiles, but I need to confirm that in the header. I prefer this to keeping the duplicates: the frame is the single place where button layout lives, and copying it would drift.

The layout is the part worth pinning. ButtonGap should be 40. With ClientWidth 306 in mode 0, OK sits at 58 and Cancel at 173, placed around the centre 153 with half the gap and a 75-wide button. With keepButtons set, both stay at the design positions (0 in the test). At width 180 the pair does not fit, so nothing moves. In mode 1, Cancel is hidden and OK is centred at 116. At width 150, which is narrower than two and a half buttons, OK is anchored to the right at 65, 10 in from the edge. Every case should also check that Cancel's visibility, OK's right anchor and both captions come from the frame.

I will write one table-driven test that builds a TDlgBaseForm per case, sets ClientWidth, calls FormShow, and streams the width and mode into the failure message. While in that file I will put the single-line TEXLBlackList check into braces to match its neighbours. Separately, the console's report resolver uses a variable named spec, and I will rename it to wanted and show the usage placeholder as REPORT. That is naming only; the resolution behaviour stays the same.